When another X client destroys the demo's window while it runs under Mesa's software GLX, the demo can crash or stall instead of ending cleanly. The software path queries the window's size at the first draw of each frame, and once the window is gone it keeps going with a garbage size left by the failed reply, which breaks the rasterizer. The demo already ends gracefully when an X error is recorded after presenting a frame. A window destroyed externally should lead to that same clean shutdown, and should not reach the rasterizer as a bogus size.

Right now catchXErrors loads Xlib through SDL, installs noteXError as the error handler and keeps XSync around. presentFrame calls glFinish, glFlush and SDL_GL_SwapWindow, then checks xErrorCode and shuts down when it is nonzero. The problem is timing. An X error from a destroyed window only arrives when something round-trips to the server. With Mesa's software GLX, the first thing that probably does so is its own size query inside the next frame's first draw. By then it is too late, because Mesa goes on with the leftover width and height and the rasterizer crashes or hangs before presentFrame ever sees the error.

So I want a synchronous request right after the swap. That request should flush every pending error, the swap's own included, so the existing xErrorCode check catches it. XSync is the request the code already suggests. But XSync needs a Display pointer, and this file does not hold one that I can rely on here. It would also sync a connection that has nothing to tell me about the specific drawable. XGetGeometry on GLX's current drawable does both jobs. It is a round trip, so earlier errors get delivered. And it fails with an error of its own if the window has been destroyed, which turns a silent destruction into an error. I get the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable through SDL_GL_GetProcAddress, so no GLX headers are needed. I load XGetGeometry from the same library handle catchXErrors already opened. The call's results are discarded; only its side effects matter.

Edge cases: on Windows, or where any of the three functions fails to resolve, askForTheWindow returns without doing anything. It also returns if there is no current display or the drawable is zero. One race remains, a window destroyed between this reply and the next first draw, and I say so in the comment rather than claim it is closed.

A test should destroy the window from another client and check that the demo takes the presentFrame error path, with the display mode restored, instead of crashing or hanging. It should also check that normal frames raise no spurious error.